When the PostgreSQL connection drops and is silently re-established, callers never learn that it happened. Anything tied to the old session, such as change-notification subscriptions, is lost without notice. Callers need a way to find out after the fact that a reconnect succeeded, so they can restore that state.

ReconnectIfLost checks whether m_db is valid but no longer open, which is how a connection the server dropped looks after its failed query. In that case it calls Connect() and stores the result in m_uOpenResult. Nothing else records that a reconnect took place. The new connection is a fresh server session, so per-session state such as notification subscriptions made through ChangeNotifier() is probably gone, and callers have no way to tell.

I'll add a sticky m_bReconnected flag. It gets set only when Connect() returns DB_OK, and it stays set across later failed attempts: I OR it in rather than overwrite it, so a success followed by another drop isn't lost. TakeReconnected reads the flag and clears it in one step with std::exchange, which needs <utility>. The flag has to be declared and set to false in the header. Callers that re-subscribe still need to be found and updated. Tests should check that the flag stays false after a failed reconnect, becomes true after a successful one, and is cleared after a single take.